The score fields on the settings page (win, tie, defeat points) currently accept any characters, so a user can type something like "3x" and the letters stay in the field. Letters make no sense in a points field and just leave confusing text behind. Typing letters should have no effect. Digits and plus or minus signs should still be accepted in any order, and the field's text should be kept as typed.

The spin box subclass behind the points fields overrides validate to return Acceptable for any text, so Qt never rejects a keystroke. A typed "3x" stays in the field as it stands, and valueFromText passes it to PointsFromText, which decides what it counts as. The test pins this down today by expecting the tie field to read "3x" after typing and again after navigating back from a later page. I want validate to return Invalid as soon as the text has any character other than a digit, '-' or '+'. Qt then drops the offending keystroke and leaves the text as it was. I am deliberately not using a stricter integer validator or requiring the sign to come first. The existing design keeps oddly formed text such as "3-" as the field's own text, and PointsFromText already handles it, presumably as no whole number since the project's tie score stays 0. Every text made only of digits and signs stays Acceptable, including the empty field, so clearing the win field keeps working.

In the test I type "3x-" into the tie field and expect "3-". That shows the letter is dropped while a sign typed after it is still taken. The scores should stay {0, 0, -2}. The later check that the text survives the round trip through Button_3Back changes to "3-" as well. Nothing else in the test should need to move.